Undoing the association for an extension that was new to the desktop does nothing today. If the extension had no owner before Tracely claimed it, undo reports that the association was not found, and the files stay opening in Tracely for good. Undo should take back what the claim added. The extension should stop opening with Tracely, Tracely's entries should leave the user's association list, and the message should say the association was removed. Other extensions Tracely has claimed must keep opening with it. Without this, users have no way to reverse a claim they did not mean.

Today `AssociationManager::Undo` checks the option file for a backup. When none exists, it only calls `m_store.RemoveOpenWithVerb(ext)`. That call covers action 1, where only the extra "open with" entry was added. It does not cover action 0 on an extension nobody owned, which makes the extension part of our own type, and there is nothing to restore. So undo says "の関連づけは見つかりませんでした" and leaves the glob and our user-level default in place. The existing test even locks this in with "the extension stays with the program", and I need to turn that expectation around.

I'm adding `AssociationStore::ReleaseOwnExtension`. It does nothing unless the extension maps to `kOwnType`. It drops the extension's glob from our package and rewrites the XML, then refreshes the MIME cache. Only when no glob of ours is left does it remove our user-level default, and only if that default is ours (`IsFirstDefault`), plus our added entry for the type. I won't delete the whole type. The system's definition may still tie it to the program's own files, and other claimed extensions still rely on the default. Undo calls both removals unconditionally, and either one succeeding counts as "消去しました". Calling the verb removal first keeps an extension that went through both action 0 and action 1 fully cleaned in a single undo. The staged-commit path should match how the other store methods write files, and I should check that `CommitAll` and `PackageXml` handle an empty glob list.

The reworked test runs action 0 twice, then action 1, and checks that opening the file resolves to tracely. Then it undoes twice. The first undo should report removal and the second "not found", there should be no backup keys, the user list should no longer contain `kLocalId`, and the open command should no longer start with "tracely". A second test claims both gdw and qqz, undoes gdw, and checks that the last message is the removal and that qqz still opens in tracely. That pins down that the shared default survives while another glob remains.